A compiled command keeps its expression tree root in a pointer that lives separately from its packed node list. That pointer has to be kept in step with the nodes by hand when moving, clearing and reparsing. If it drifts, hints, the tree tab, the evaluator and tests can read a stale root. The root should always come from the command's own nodes, with no duplicate state to maintain.

Trozkaz currently carries a `Tree` member beside `Nodes`. `ParseStatement`'s pack step sets it to `Nodes[0]`, or to null when the list is empty. `ClearTree` nulls it, and the move constructor steals it with `std::exchange`. All three sites only restate what `Nodes` already says. Forgetting one of them, say in a future assignment operator or a new code path that repacks, would leave a dangling or stale root. I'd rather drop the field and make `Tree()` an accessor that returns the first packed node, or nullptr when `Nodes` is empty. That makes the invariant hold by construction, with no extra bookkeeping that a sync helper would still need.

The cost is mechanical. Every reader of `c.Tree` becomes `c.Tree()`. That covers the hover hint here, the tree tab and clipboard image, annotation, resolution, Reset, AdvancePc, Execute's `NodeNeedsStep`, the PrintTree tool, and the tests. The accessor has to be const-callable, because the hint path reads through `const Trozkaz &`. It still has to hand back a `TwrTree *` that `EvaluateNode` and `AnnotateTree` accept. The edge case is a failed parse: `Nodes` is empty, so `Tree()` must be null. The existing tests that expect a null `Tree()` alongside empty `Nodes` pin that down. Moved-from commands also end with empty nodes, so they should report no tree too.